The source does not match the project's formatting style. Trailing comments after a closing namespace brace use two spaces where the style wants one, and short member functions are written on one line. Reformatting should leave behaviour unchanged, so the formatter check passes and later diffs stay clean.

This file has two spots the formatter flags. The closing brace of the anonymous namespace carries its comment after two spaces instead of one. FImage::GetBytesPerPixel is defined with its body on the same line as its signature, while out-of-class function bodies are expected to open on their own line. Neither one changes what the code does. GetBytesPerPixel still just returns BytesPerPixelOf(m_iPixelType). The work is purely whitespace and layout.

This is one pass over the whole tree, not a hand fix for this file alone. Other files have the same kinds of drift: misaligned trailing comments, wrapped signatures that now fit within the column limit, and one-line inline free functions. I'll make them agree with the formatter configuration, probably by running it across the sources rather than editing each spot by hand. There is no behaviour to pin down in a test. The check that matters is that the build and the existing tests still pass, and that a formatter dry run reports nothing.